The library's folder names ("TractionUnits", "Waggons", "AdvertisingGraphic", "Vitrines", "Global") and the vitrine catalogue's file name, section names and key spellings are written out by hand in several places. These include the system editor's working-path helpers, the library comparison, the change captions, the graphic editor and the vitrine metadata. A spelling slip in any one of them silently breaks lookups. Each name should have a single authoritative definition that every part of the program uses.

Right now the header's convenience getters such as getWorkingPathOfTractionUnits and getWorkingPathOfVitrines each pass their own QStringLiteral to getWorkingPathOf. Elsewhere the same names appear again in other forms. The comparison code has its own MainFolders list. The change captions use lowercased literals. The vitrine data file has a file-local Vitrines constant. The metadata reader hard-codes "heigh", "line_with", "ACTIVE_VITRINES" and "Vitrines.INI". Nothing ties these copies together. The catalogue's odd spellings ("heigh", "line_with") make that especially risky, because someone could "fix" one copy and not the others. I want a small layout header with one function per folder name and a nested catalogue group for the file name, section names and keys. Every site then refers to it. Using functions rather than namespace-scope QString constants keeps initialisation order harmless for the static hashes and the MainFolders list that are built from them.

The header has to include the layout header, and each getter simply forwards the shared name, so the paths it produces stay as they are. Case-sensitive spots still need care. The captions hash lowercases the folder names before comparing, and the settings hash is looked up with key.toLower(), so the catalogue keys probably need to be lowercase. A test should pin the exact strings: the folder names, the catalogue file name, the key spellings including "heigh" and "line_with", and the two list section names. It should also check that graphicFolders holds the three main folders in their old order.